When a second launch is forwarded to an already running instance, the new window's shell does not start until the window is opened from the main loop, after the launch has been answered. The shell should start straight away, so the new window is usable sooner.

Right now `open_forwarded` parses the forwarded arguments, works out the first pane and sets any warning into `error`. It then posts a task to the main loop that moves the options and `first` in and calls `request(options, first, new_window_states())` there, so nothing of the window exists until that task runs. Going by how the new code is meant to behave, `request` is where the shell gets started, so it has to wait for the launching process's answer and then for the main loop. I want to call `request(parsed.value(), first, new_window_states())` right away, inside `open_forwarded`, and have the posted task only capture the result and pass it to `app_.open_window`. That way the shell runs while the answer goes back and while the window and its page are built. Keeping the whole request inside the task is what the existing code does, and it is exactly what delays the shell.

There are some edge cases to check. `new_window_states()` is now read when the launch arrives rather than when the window opens, so I need to confirm it does not depend on windows opened in between. The lambda is not mutable, so `window` is const inside it, and `open_window` must accept it that way. I also need to check what happens to an already started shell if the app shuts down before the posted task runs. A test should confirm that a forwarded Run launch has its shell started before `open_forwarded` returns 0. It should also confirm that the window later opens with that same request, and that the warning still reaches `error`.